Trimming the end of a string is written by hand in several places. The system-message text strips trailing white space with its own loop, and other callers repeat similar loops or helpers. I want this done one shared way, so every place trims the same characters and the duplicated code goes away.

Right now systemMessage builds a std::wstring from the buffer FormatMessageW allocated. It uses the returned length, or an empty string when no buffer came back, and then pops trailing space, tab, CR and LF characters in a wcschr loop. ServerObjects' systemPhrase runs its own loop for full stops and spaces, and AdoSession has a private trimmedEnd. These are the same operation written three times. I'll use the shared trimmedEnd and whiteSpace from support/Text.h instead. That header probably holds the " \t\r\n" set, but I still need to check it.

I wrap the buffer in a wstring_view with the same null guard and the same length. I trim the view and copy only the result. That avoids allocating and then shrinking. Messages that are empty or all white space must still come back as an empty string. Once this is in, the cwchar include is probably unused and needs a look. Tests should check that a message ending in CRLF loses it, that an unknown code gives an empty string, and that white space inside the text is kept.